The text box has two rvalue overloads of replaceAllText that do the same thing: one takes owned text, the other owned lines with a known line length. This means two signatures to keep in step, and callers like TakeText repeat the join bookkeeping. Fold them into one entry point so there is a single path for owned text.

Today the two-argument rvalue replaceAllText only forwards to the three-argument one with a lineLength of 0. The three-argument one calls keepPrimary, remembers anchor_ and caret_, hands the string to text_.ReplaceAllOwned and finishes with afterWholeText. That makes the smaller overload nothing but a default argument written out. I can drop it and give lineLength a default of 0 in the header. The header comment then says that 0 means no known shape and anything else means lines of that length followed by CR LF. I also rename the parameter from lines to text, since it is now the general case.

Existing calls with two arguments keep compiling and resolve to the same behaviour. The const-reference overload stays, and overload resolution between it and the rvalue form does not change. On the caller side, QtFormWindow::TakeText can simply call TakeLines with 0, so the join and textSetInCommand_ logic lives in one place. A test should check that taking text with lineLength 0 still replaces the text, joins undo steps inside a command, and keeps anchor and caret handling as before.